The orbit engine repeats the same few lines in several places to work out which lanes of the orbit points a chunk owns: where its slice of x, y and z begins and how many lane groups it holds. The warm-up, the reach check and the per-chunk plotting each do this. Separately, the helper that hands indices out to the worker threads is written out again in three files, once under a different name. Copies like these can drift apart without anyone noticing. I want one definition of each, so a later fix to chunk bounds or work sharing lands everywhere at once.

At present, warmup, orbitsreach and the make method of the chunk class each compute first as c times plan.chunklanes, take count as the smaller of plan.chunklanes and plan.lanes minus first, and build a Lanes from the x, y and z data offset by first, with count / lanewidth groups. The code is the same in all three, apart from being spelled on plan_ instead of plan inside make. On top of that, this file, the rotation code and the tone mapping each carry a private copy of the atomic-counter loop over runonworkers. The tone mapping's copy is called sharerows.

I am adding a free function chunkof(plan, points, c) that returns the Lanes for chunk c, and calling it in the three places. In warmup and orbitsreach the result goes straight into steplanes. In make I still need first and count for the pixel base, for the made count and for the lastplotting comparison. I could keep computing them inline next to chunkof, but that leaves two sources of truth again. So I read them back from the returned Lanes instead: first from lanes.first, and count as lanes.groups times lanewidth. One caveat: that count equals the old count only if count is a multiple of lanewidth. If a final chunk were ragged, the old count kept the remainder while the division dropped it, and made and the lastplotting test would shift by it. I expect the plan to keep lanes a multiple of lanewidth, but I need to check that in the planning code before I rely on it. lanes.first needs a static_cast back to int, because its field type probably differs.

For sharing out work, the natural home is the worker-thread header, since it already declares runonworkers. I will put a template shareout there, needing only <atomic>, and delete the three local copies. The tone mapping calls sharerows, so it has to switch to shareout. The behaviour is the same loop: each index is taken once, by whichever worker is free. I am keeping it as a template rather than routing it through std::function, so that the per-index call is not type-erased.

For edge cases, the last chunk's count is still capped by plan.lanes minus first, exactly as before. When shareout is given a count of zero, the loop never calls the job, same as the copies did. Nested use from inside a job still depends on withinjob and runonworkers, which this change leaves alone.

A test should show that warmup, the reach check and plotting produce the same points, reaches, pixels and depths as before, for a plan whose final chunk is shorter than chunklanes. It should also cover a case where lanes exactly fill the chunks. If that equivalence holds, the rendered picture and the tone-mapped image should come out the same, since the work split has not changed.